Clicking a groupware notice (new mail, memo, board post, approval, report, to-do or circular) does nothing useful today. It only writes a diagnostic line saying the pages are not available in this version. Users expect the click to take them straight to that page in the browser, already signed in, the way the mail and SMS commands already do. A memo or board notice should land on the item it names. When the server description gives a mail address template, the mail notice should open that at once. The calendar notice should still just close.

Right now the dialog's handler for `groupwareRequested` only calls `DiagLog` with the popup kind and reference. The command layer knows one signed-in flow: `MailTo`/`SmsTo` keep the colleagues' keys in `m_mailKeys`/`m_smsKeys`. When the server answers, `WebLoginAnswered` builds the address through `WebLoginUrl` and hands it to the URL opener. For any kind other than mail-write or SMS, `WebLoginAnswered` returns false. So even if a notice sent a web-login request, the answer would be dropped. What's missing is a general way to ask for a page and to remember that it was asked for.

I'll add `OpenGroupwarePage(kind, parameter)`. It sends the `WEBAUTOLOGIN` request for the page's kind and queues the parameter under that kind. `OpenNoticePage` then only has to map notice popup kinds to page kinds: 2 to mail, 3 to memo, 4 to board, 5 to approval, 6 to report, 7 to to-do and 8 to circular. Only memo and board carry the reference on. Everything else, including the calendar's 9, returns false.

I could copy the mail/SMS pattern and add one member per page kind, but that would mean seven near-identical lists. A `QHash<int, QStringList>` keyed by web-login kind, oldest first, is simpler, and `WebLoginAnswered` gets one extra branch. In that branch it takes the first waiting parameter and builds the address with `CGroupwareLinks::PageUrl`. It passes `m_nGroupware == 1` so the groupware server's memo page is used. The existing `WebLoginUrl` hard-codes false there, so I can't reuse it. The mail/SMS branch is checked first and behaves as before for its own kinds.

There are some edge cases to handle. If a server never answers, one kind's queue should not grow without limit, so I cap it at 8 and drop the oldest when it is full. A failed `Send` must not queue anything. A kind with no page path is refused up front. For mail, a non-empty `m_strMailUrl` means the page doesn't need a key at all: I open `MailTemplateUrl` straight away with the login id and password and send nothing. That address carries the password, and the keyed addresses carry a one-time key, so neither gets logged. On the dialog side, the handler should only act when `m_pMain` exists and the session is logged in. The header needs `<QHash>` and new comments for both functions, and the `WebLoginAnswered` comment should say that an answer nobody asked for opens nothing.

Each queued request is consumed by at most one answer. That gives "one page per click": a second key for the same kind finds an empty queue and returns false. An unsolicited answer, for example kind 5 with nothing queued, opens nothing. The caller can rely on the boolean result.

The test should loop over popup kinds 2 to 8 and check four things for each. First, the exact `USER:<WEBAUTOLOGIN KIND=... PARAMETER=... PARAMETER2=""/>` text, with the reference HTML-escaped and present only for memo and board. Second, that nothing opens before the answer. Third, the full encoded address after the answer with key K, including a board reference containing `&` that must appear as `%26`. Fourth, that a second answer is refused. After the loop it should check that the calendar kind is refused and that a stray answer opens nothing. Last, with a mail template set, the test should show that nothing is sent and that the opened address has the login id and the percent-encoded password substituted in.